The GTK backend frees every GLib and GTK resource by hand: escaped strings, theme names, idle sources, the main loop, child lists, errors, and the error dialog itself. Each release is a separate call placed after the code that uses the resource, so any early return or new branch can leak or skip a destroy. The rest of the GTK layer has the same pattern. I want each resource in this backend to be released when its scope ends, with no explicit free, unref or destroy calls left to forget. Behaviour must stay the same.

Today the backend handles ownership by hand at each call site. `escape_markup` copies the `g_markup_escape_text` result into a `std::string` and then calls `g_free`. `dispatch` creates an idle source, sets it up, attaches it and unrefs it. `system_theme` reads the theme name from `g_object_get` and frees it after the "dark" check. `show_error_dialog` builds a message dialog, frees the label list with `g_list_free`, runs the dialog and destroys it at the end. `open_uri` frees the `GError` inside the failure branch. The destructor unrefs `loop_` if it exists. All of this is correct as written, but each function depends on the release call staying at the end. Nothing stops a future early return from skipping it.

The cause is that raw pointers carry no ownership. The project already has `Ref` for GObjects, with `adopt` and `hold`, and other code uses it. So I want small owning wrappers in the shared GTK object header for the non-GObject cases: a `g_free`d string, a generic holder parameterised on a deleter function, a `GList`, a `GError` that offers an out-pointer, and a widget wrapper that calls `gtk_widget_destroy`. A generic holder with a deleter covers the idle source and the main loop. `loop_` should become that kind of member, and its declaration in the backend header has to change to match. A custom `std::unique_ptr` deleter at every call site would also work, but it is noisier, and shared named types keep the same idiom across the web view, menu, scheme and extension code that changes alongside this file.

The edge cases need care. In `system_theme` the name can be null, so the string wrapper must accept null. I keep the raw `name` for the null check and the `find`. In `dispatch`, ordering matters: the source must be unref'd only after `g_source_attach`. The wrapper's end-of-scope release keeps exactly that order. In `open_uri`, `error.get()` is read only when `gtk_show_uri_on_window` fails, so a non-null error is guaranteed there. For the dialog, the owner must be created right after `gtk_message_dialog_new` so that every later path destroys it. The destruction still happens after `gtk_dialog_run` returns, as it does now.

In the destructor, the signal sources are still removed in the body. The loop is released afterwards by the member's own destructor, which matches the current order of removing sources first and unrefing the loop last. `quit` still compares `loop_` against `nullptr`, so the wrapper needs that comparison. `run` and `quit` pass `loop_.get()` to the GLib calls.

The other GTK files get the same treatment. The webview child search and the quit handler's toplevel list switch to the list wrapper. Menu icon bytes use a bytes reference, and the popup trigger event uses `gdk_event_free` as its deleter. The scheme responder keeps its request in a `Ref` and releases it on the loop thread. The web extension wraps the weak-ref frame, the JS context and the made-valid UTF-8 string. Any remaining manual frees in those files still need a look.

A test cannot easily observe a free, so the useful checks are behavioural plus a leak run. Markup escaping should produce the same output. Theme detection should still report dark for a dark name or the prefer-dark flag, and must not crash when no name is set. A queued task should still run once. A failed `open_uri` should still print its message. The error dialog should be gone after it is dismissed. Running the backend under a leak checker should show no new GLib allocations left behind.